A client coroutine that gets cancelled while it is running, between two waits and not suspended in either, loses that cancellation. Its next wait, such as a read for data the peer never sends or opening a stream the server won't allow yet, suspends and can hang for good even though the caller has already given up. A cancelled caller should stop at its next wait with "operation cancelled" and not block. Every wait loop should honour that too, so no operation keeps looping after being cancelled. A regression test should cover the case.

Today `Event::wait` suspends on its timer first and reads the coroutine's cancellation state only after it wakes. If a terminal cancellation is emitted while the coroutine is running, the signal is only recorded. No wait is pending for it to interrupt, so the next `async_wait` suspends normally and nothing ever wakes it. The stream read and `open_stream` both sit on such events, so a caller that cancelled itself mid-run can wait forever on a server that never answers. Many callers also discard the bool `wait()` returns, so even a cancelled wake-up would just go round their loop again.

The fix I want is for `wait()` to check the cancellation state before it suspends and return false at once if anything was recorded. That check has to sit inside `wait()` and not in each caller, because the event is the one place every waiter goes through. It only helps if every caller treats false as "stop", so the accept loop, `handshake`, the stream-opening and incoming-stream loops and `wait_closed` all need to return "operation cancelled". `wait_for_stop_code` should break out. The read path probably goes through the same events, but it still needs a look. I will document in `wait()` that false means the caller must stop waiting. Otherwise a loop that ignores it would now spin without ever suspending.

The test limits the server to one stream and gives it a handler that never answers. It spawns a coroutine with `throw_if_cancelled(false)`, as the client operations use. That coroutine opens a stream, writes a byte, then emits terminal cancellation on its own slot while it is still running. After that a `read_some` and a second `open_stream` must each come back quickly with "operation cancelled". The future has to be ready within five seconds, so a regression shows up as a clear failure and not a hung test.